Every component in the caption code reads its window definition through a long if/else chain of name comparisons. Each chain repeats its enum name lists inline and writes out the same conversion and setter call many times. The chains in TCompanyText and TMSOfficeCaption should follow the declarative style the rest of the library is moving to, with enum names declared once beside their enums. A nested text element should also get the binder, so it can bind events or references like other components. Behaviour for every existing property name must stay the same.

Right now TCompanyText::SetProperty compares the name against Caption, ColorActive, ColorInactive, FontKind and Visible. It passes anything starting with "Font." to Font.SetProperty with the prefix removed, and returns false otherwise. TMSOfficeCaption::SetProperty first sends names with the prefixes AppNameText., CaptionText. and CompanyText. to the matching element, and falls back to TComponent::SetProperty if the element refuses the name. After that it runs its own chain: four gradient colours, Enabled and Justification as enums, NumColors, the OnDrawCaption event, and Left/Top, which are read as ints and thrown away. The enum string tables for TFontKind, TGradEnabled and TJustification are written inline in these calls. That is why the lists are awkward to reuse and to keep in step with the enums.

TControl is moving to a static table of Property entries with typed adapters (as::Bool, as::Color, as::Text, as::Event, as::Enum, as::Int) plus a SetDeclared helper. I'll do the same here. Each class gets a static constexpr Property<T> array. SetDeclared runs first, and the fallback stays as before: in TCompanyText the "Font." branch, in TMSOfficeCaption the call to TComponent::SetProperty. The enum tables go into the header as constexpr std::to_array<EnumName<...>> constants next to their enums: kFontKinds, kGradEnabled and kJustifications. The adapter can then take them as template arguments. Left and Top have no setter. Making them no-op properties would be wrong, because the value still has to be read as an int so a malformed value still fails. So they get small lambdas that call v.Int() and ignore the result. The comment about the form editor moves to sit above them.

The element's SetProperty had no Binder. That is why the nested text could neither bind events or references nor use the shared adapters, which all take a Binder&. I'm adding the binder parameter to TCompanyText::SetProperty in both header and source. The owner passes its own binder down, and the element passes it on to Font.SetProperty. I should check that the Font's SetProperty takes a binder now; the TControl side suggests it does, but that needs confirming. Any other caller of TCompanyText::SetProperty has to be updated as well.

Order matters. The prefix routing in TMSOfficeCaption still runs before the table, so "CaptionText.Caption" never reaches the owner's own properties. In TCompanyText the "Font." check only runs after SetDeclared fails. No declared name starts with "Font.", so that order makes no difference. The return value stays the same: true when a declared property or a Font attribute was taken, false otherwise. That keeps the owner's TComponent fallback for unknown element attributes working.

While I'm in this file, two small RAII structs get replaced with shared helpers. In NonClientPaint the hand-written FrameDC struct becomes WindowDC with DCArea::Window, and every frame.dc becomes frame.Get(). This only works if WindowDC gets the DC the way GetWindowDC does and releases it on scope exit, which I need to check. In UpdateFormCaption the Lock struct becomes a plain bool plus a ScopeExit. The ScopeExit calls LockWindowUpdate(nullptr) only if this call took the lock, so another window's lock is never released.

Tests should load definitions that set every property listed above, on the owner and through each of the three element prefixes. They should check that each setter gets the right value and that every enum spelling maps to the right value. An unknown enum name must still fail. Unknown element attributes must still reach TComponent::SetProperty. A non-integer Left or Top must still be rejected. OnDrawCaption must still bind, and a Font.* attribute must still apply without changing FontKind.